If the uninstall log cannot be written during installation, for example because a folder sits where uninstall.ini should go, the installer still reports success or only the file or shortcut problem, and it says nothing about the log. The log is the only record of what to remove. The final message must therefore name the log and the reason it failed, after whatever it would already have said.

Today RunInstall keeps an int counter and passes it by reference into InstallPass and by pointer into IShortcutPhase::Run. Each entry is written as a "file%d" key through CUninstallLog::Write, and the shortcut phase writes "filenum" itself. Nothing records whether those writes succeeded, so a broken log goes unreported. I want the log to own its own numbering and its failure state, through AddEntry, WriteCount, Entries, Failed, Path and Failure. The counter parameter then leaves Run, InstallPass and CShortcutPhase::Log, and outcome.entries comes from log.Entries(). The test expects entries to be 0 when the log is a folder, which suggests Entries() counts only entries that were actually written. That needs a check.

In the header, InstallOutcome gains logFailed and logReason. DescribeDamage has to append the log part when it is set, and a new DescribeCompletion replaces the inline completion strings and does the same. When the shortcuts fail, the log part follows the shortcut sentence on a new line. A test should cover intact, shortcut-failed and damaged installs with a folder at the log path. It should pin the message prefix, the "There are problems at write uninstall log:" suffix, and that the files still install.